The web page's Stop button, its seek slider, and the browser media session controls cannot reach the player. The page needs a way to end the show exactly as Escape does. It also needs to ask which step a seeking key would jump to from a given step, matching the keyboard's behaviour.

The player already has the pieces. stop_show ends the show as Escape does, and seek_keys_target works out where a seeking key lands from a step, taking the paused state in seek_keys.paused into account. Page Up and Page Down go to scene starts. What is missing is an entry point the JavaScript side can call. I'll export two small C functions with EMSCRIPTEN_KEEPALIVE. That keeps the page in step with the keys, instead of the page copying the scene-start logic in JS.

vm_stop should do nothing unless web.running is set and web.bench is not, so a stray click during benchmark runs or after the show ends is harmless. It is called between animation frames, so it doesn't race the frame loop.

JS numbers arrive as doubles, so vm_key_target_step takes a double. It converts to int64_t and then clamps negatives to 0, and returns a double, where -1 means the key goes nowhere.

A test should check that the Escape path and vm_stop end with the same page state. It should also check that the target step matches the keyboard's jump at scene boundaries, and that -1 comes back when there is nowhere to go.